The text reader's member functions use capitalised names such as ReadLine, ReadCount, SkipLine, AtEnd and WholeBytes. Yet lineNumber() on the same class, and the options-file reader built on it, already use lower camel case. Its private helpers and file-local functions are also mixed. Every caller has to remember which style each call uses, and new code drifts further. I want the reader's public and private member functions, and its file-local helpers, to follow the lower-camel-case convention the rest of the code uses. Behaviour, error codes and messages must not change.

The reader class mixes two naming styles. lineNumber() is lower camel case. Everything else is capitalised: ReadLine in both overloads, ReadLineView, RestView, TakeLine, SkipLine, ReadCount, AtEnd, WholeBytes, WholeSize and OpenWhole. The private machinery follows the same pattern with Refill, Peek, ConsumeLine and Advance. So do the anonymous-namespace helpers IsBlank and ParseInt32. Meanwhile the options reader that wraps this class names its own methods readCount, skipLabel, readFlagLine and lineOf. At present it calls in_.ReadCount() from inside its own readCount(), which reads awkwardly. The goal is one convention, lower camel case, with no change in what any function does.

This is a pure rename. Refill still returns false once ended_ is set. Peek still treats Ctrl-Z (26) as the end of the file and marks ended_. ConsumeLine still splits at CR and swallows one following LF. TakeLine still throws std::logic_error unless the length reaches a CR or the end of the rest. ReadCount still skips blanks, takes at most kMaxCountToken characters, parses them with ParseInt32 and throws IoError::kInvalidNumericInput on a bad token. I am changing names and nothing else, so the control flow and every comparison stay exactly as they are. A rename that quietly alters a bound would be the worst outcome here.

I also use IoError's factory through this file, in Open, OpenWhole and Refill. That factory is capitalised as FromErrno, so it becomes fromErrno. The rename must therefore happen in IoError's declaration and definition too, and at every other place that calls it. The static Open keeps its name in this pass. I rename only OpenWhole, because that is what the header comments and callers I am touching refer to. Whether Open should follow later still needs a look across its callers, since the options reader's lineOf uses TextReader::Open as well.

Renaming the public API spreads beyond this file. The header declarations change, along with the comments there that refer to the methods by name: ReadLineView, WholeBytes, OpenWhole and the line-number paragraph. If those comments keep the old names, they will mislead. The options reader's calls change to readCount, skipLine, readLine and atEnd. It also writes through a text writer whose WriteLine I rename to writeLine, along with its local helpers Flag, WriteSection and LoadSection. Any other caller in the project has to be found by searching rather than assumed. The compiler will catch every one I miss, because the old names simply disappear.

One detail I notice: the logic_error messages in ReadLineView and TakeLine spell out the method names in their text. I leave those strings untouched for now, because the task says messages must not change and someone may match on them. The comment inside ReadCount that names SkipLine is plain prose about the code, so I update it to match the new spelling. Updating a comment costs nothing and keeps it truthful.

For tests, the existing reader tests already pin the behaviour that matters. Lines end at CR with one LF skipped and a lone LF kept. Ctrl-Z ends the file. Reading past the end yields empty lines and a zero count. Bad count tokens raise code 106 with "Invalid numeric input". They only need their calls renamed to readLine, readCount and atEnd. If they pass unchanged in substance, that is the evidence that nothing but names moved. No new test is needed for a rename, though a build of the whole project is the real check.